Link replies are fetched six at a time, and each one may grow to the general body cap before it fails. A link reply is only a line of JSON, so a broken or hostile server can make the app hold far more memory than it needs. Each link reply should have a much smaller limit, and going past it should fail link generation.

Today `GenerateDownloadLinks` copies `FEndpoints.HttpOptions()`, sets only the abort flag and passes those options to `THttpClient::GetEach` with `LinkConnections` (six) parallel requests. Each reply can therefore buffer up to the general body cap, which I take to be 64 MiB. At six at a time, that is several hundred megabytes for replies that should be tiny. I could lower the shared cap instead, but that cap probably also covers much larger package replies. So I only set `MaxBodyBytes` on this local copy of the options, to a 1 MiB limit defined as a named constant next to `LinkConnections`. Every other request keeps its current limit.

I still need to confirm how the HTTP client reports a body that exceeds `MaxBodyBytes`, and that this path turns it into the usual "Unable" outcome with `frParseError`. A test should pin this down. It should send a valid link JSON padded with about 1100 KiB of spaces after a normal phone lookup. It should expect the messages Generating then Unable, a parse error, and exactly the Phones post and the one link GET.